The options window has three problems. F8 opens it from the main window, but pressing F8 inside the window does nothing, so it cannot be toggled shut the same way. Colour buttons take up too much room, and the window starts too small. It is also not clear that the colour schemes, gradients and browser colour files shipped with the program are offered. All three should be fixed and covered by tests, including checking that closing the window keeps what was changed.

Today the options dialog is created with the main window as parent. The main window's mniOpts action is what F8 triggers. Once the dialog has focus, that shortcut does not reach the action, so F8 only opens the window and never closes it. I will look up the action through main_->action("mniOpts") and, if it exists, add it to the dialog with addAction. The same command then toggles from both places. The alternative is a second shortcut object inside the dialog, but that would copy the toggle logic and could drift from the main window's behaviour. Colour buttons currently show the caption as their text, which makes them wide. I will put the caption in the accessible name instead and give the buttons a fixed size policy. ColorButton::choose must then take its colour dialog title from accessibleName() rather than text(). I will also enlarge the default window size so the pages fit.

The tests should check that the toggle action is among the dialog's own actions. They should also check that closing the window with close() hides it and that a checkbox change, here cbLined, still reaches the settings as separatorLines. A further test should confirm that the shipped Классика.pal, Закат.grd and the browser file Ночь appear in their lists. A separate colour-file test can check that every shipped file uses CR LF line ends and sets every key of its kind.